Three test suites each read back a printed PDF by running pdftotext with bounding boxes, picking words out of its HTML-like output with their own regular expression, and converting points to millimetres. The copies have already drifted apart: one ignores whether pdftotext finished, and the others match only the first occurrence of a word. I want the word-finding logic to live in one place that every PDF test uses. That way a fix or a change in how words are located applies everywhere, and each test reads as a statement about positions, not text scraping.

Here, in the program-level tests, an anonymous-namespace helper called CuvantPdf starts pdftotext with -bbox on the file and waits up to 60000 ms. It never checks whether the wait succeeded. It then runs a static QRegularExpression over the `<word xMin=… yMin=… xMax=… yMax=…>` elements, scales every coordinate by 25.4/72 and keeps the rectangles whose text equals the searched word. The Formular test and the DispozitivQt test each inline the same pipeline, with a pattern that has the word hard-coded. Each calls match once, so it only sees the first hit, and each asserts that the process finished. These are three parsers of one output format, and they already behave differently.

The fix is one shared reader in the test support code that the three suites include as support/CitirePdf.h. It provides CuvantPdf(file, word), which returns every box for that word in PDF points. It also provides TextPdfCuCutii(file), the raw bbox text, for failure messages, and kMmPePunctPdf for the points-to-millimetres factor. I keep the shared helper in points rather than millimetres because the DispozitivQt test compares against device pixels converted with 72/resolution and wants points directly. The two millimetre users can each scale.

In this file that creates a name clash: the local CuvantPdf would shadow or collide with the shared one. I rename the local one to CuvantPdfMm and reduce it to a thin adapter. It takes each rectangle from the shared CuvantPdf and builds a new QRectF from topLeft and bottomRight multiplied by kMmPePunctPdf. The four call sites in PrintsCertificatesToAPdfWhereTheirMillimetresSay switch to the new name. The QRegularExpression include goes away here. QProcess stays, since this file probably still launches the program itself. I considered dropping the adapter and scaling at each call site, but the assertions compare centres and tops in millimetres several times, so one conversion point is clearer.

Order matters. This test picks cuvinte.first() as the stub name on the unturned page. On the turned output it chooses whichever of the two POPESCU boxes has the larger top. So the shared reader must return matches in document order, as the old loop over globalMatch did. I still need to look at that when writing it. The counts asserted here also depend on it finding every occurrence across pages, not just the first: two POPESCU, no IONESCU on the single-candidate run, two of each with --toti.

In the other two suites, returning all matches lets me tighten the checks. Instead of "has a match", they assert that exactly one box was found, and they print the bbox text on failure so a mismatch stays diagnosable. Formular swaps its local 25.4/72 for kMmPePunctPdf. DispozitivQt reads left, top and bottom off the first box. That file's QRegularExpression include probably still serves something else, so I leave it. Whether the shared reader should fail loudly when pdftotext times out or is missing is something I need to decide there. The old helper in this file silently returned nothing, which would surface only as a size mismatch.

No new test is needed, because the existing position assertions are the specification. They should still pin down the same things: the name centred within 0.3 mm of the computed centre, its top below 64.80 − 0.3 mm, the mirrored x at 297 − (centre + 2.5), and in the other suites the 102 mm left edge and the pixel-derived offsets. If all of these pass unchanged on top of the shared reader, the refactor preserved behaviour.